When a report draws a stored photo, meaning a picture that is already JPEG bytes, into PDF output, the PDF gets the decoded pixels. That can be about ten times the size of the original. Photos loaded from files and scaled to their box already go in as JPEG. I want stored JPEG photos to go into the PDF as the bytes they were stored as, whenever that gives the same picture. On a page such as a certificate with a graduate's photo, both images should then show up as JPEG.

Right now `PhotoCache::jpegOf` only knows the JPEG bytes of images that `photo()` handed out, looked up by the image's cache key. The PDF path probably asks it for each drawn image and embeds the bytes when it gets an answer. `TqxPictureView::Draw` draws a stored picture through `Picture.image()`, which the cache never saw, so it ends up unpacked. The lightest fix is to let the cache learn about that image. I'll add a "lend" operation that builds a finished `ScaledPhoto` from the image and its bytes and adds it under an empty `PhotoRequest` with an already-set shared future. It does nothing if `jpegOf` already has an answer. That reuses the existing lookup and eviction instead of adding a second route into the PDF writer. The entry can age out like any recent result, so lending happens at each draw, right before `drawImage`. It only happens when `runState().photoJpegQuality > 0` and the picture kind is `Jpeg`.

The bytes must give exactly what the decoder gave, or the PDF shows something else. I'll walk the markers from SOI. I'll refuse an APP1 "Exif" segment, since its orientation may have turned the decoded image. At the first SOF marker (C0–CF other than C4, C8 and CC) I'll accept only one or three components and a frame size equal to the decoded size. Bad markers, short or overrunning lengths, or no frame all give false. The test should check that `pdfimages -list` reports jpeg encoding for both photos on pages 1 and 2.